When the robot arm stands outside the probe grid, the arm marker on the Probes page does not clearly show where the arm is. It should stop at the nearest edge of the grid picture and turn red, so the user can see at a glance that the arm is off the grid and in which direction. Also, pressing the position-capture control should count as editing the page. The page should then be marked as modified and the sheet's Apply button enabled, so the captured position is not lost on close.

Today the page finds its device manager through a file-local source. A mutex-guarded `g_armSource` callback is used when one is set, and `ArmDevices()` otherwise reaches into `CMainFrame`'s engine objects for the setup scan's `CDeviceManager`. The arm-present flag in the constructor and `StartArmThread` both call `ArmDevices()`. I am moving that lookup into the shared `PageDevices` helper and using `GetPageDeviceManager()` in both places. `SetArmDevicesSource` stays as a thin forwarder to `SetPageDeviceManagerSource`, so existing tests that inject a fake arm keep working. The main-frame fallback probably lives in the helper now, which is why the `CEngineObjects` include can go; I still need to check that the helper really does that. I prefer this to keeping a second global here because other pages can then share one source instead of each carrying its own.

For the marker, I expect the page currently maps arm coordinates straight to pixels, so an off-grid pose lands outside the picture or nowhere useful. The mapping has to follow the grid's orientation. The arm's x runs down the grid (217.5 mm) and its y runs across it (315 mm), both measured from `GetGridOrigin()`. Each axis should clamp on its own, so a pose off one side keeps its true position along the other. The right and bottom limits are `width() - 1` and `height() - 1`, not the full size, and the marker is painted pure red whenever it is clamped.

Position capture needs to go through the same modified path as the page's other edits, so that `IsModified()` turns true and Apply becomes enabled. Beforehand the page should report itself unmodified.

The tests should check the cases directly. First, a pose 20 mm above the origin in x and halfway across in y should land at the top-centre pixel. Second, a pose 400 mm across in y and 100 mm down in x should land on the last column, at 100/217.5 of the height. Both should report themselves clamped, sit within a pixel of the expected spot, and read exactly (255, 0, 0) in the grid image at the marker centre. The capture test needs the control to be visible, the page unmodified at first, and both the modified flag and the enabled Apply button after a click. That test reads the button through `GetButton`, so the test file needs `QPushButton`, and `<optional>` for the grid origin and marker values.